The mail store class forwards account-directory wiring (the connection tester, browser sign-in, token revoker) and the noAddressWords constant through its own public interface. This duplicates AccountDirectory's surface and bloats the facade. The store should stop exposing these pass-throughs, while account adding and sign-in keep working.

Right now the store class has three one-line setters: setAccountTester, setBrowserSignIn and setTokenRevoker. Each forwards to m_directory. The class also re-exports the matching type aliases and a static noAddressWords constant taken from AccountDirectory. None of this is logic; the store just repeats the directory's configuration surface. Every new hook on the directory would need another forwarding line here. The comment about the app installing the sync layer's connection test belongs with the directory, not the store. Dropping these members leaves addAccount and addSignedInAccount unchanged, because they still go through m_directory internally.

I could keep the aliases and drop only the setters. That would leave half a facade. I'd rather remove the whole group, so callers reach the directory itself, probably through an accessor or by wiring it where the app builds the store. That still needs a look. Every caller of the removed setters and of the store's noAddressWords must switch over, and the app must still install a tester, or every connection test fails. Tests should confirm that adding an account still uses the installed tester, and that sign-in and revocation still reach the directory's hooks.